If the catalog backup that runs before an import fails, the user sees only "The catalog couldn't be backed up before the import, so nothing was imported." and nothing about why. The message should keep that opening and add the underlying cause, such as a full disk or a missing backups folder, so the user can fix it and retry.

In `ImportWriter::run`, the call to `CatalogBackups::writeBackup` sits in a try block that catches `std::exception` and rethrows `noBackup()`. That is a fixed `AppError` in the store domain, so whatever the caught exception said is thrown away. I want to keep the sentence as the lead and append the cause. The store probably already has a helper for this in `store/failure_text.h`, `FailureText::failed(text, error)`. I'll use it rather than concatenating the text myself, which keeps the wording consistent with other store failures. To avoid writing the sentence twice, I'll lift it into a `kNoBackup` constant and keep `noBackup()` built on that constant for its other callers.

A test should break the backup for real. I can replace the backups folder with a plain file before calling `run`. Then it should check three things: the error text begins with the sentence plus a space, the text is longer than that opening, and no songs were written to the store.